Today a database file can only be read exactly as it sits on disk. I need to read it as it would look with a set of changed and appended pages layered on top, where those pages are kept in a separate side file. The page count, the file size the header reports, and every page read (including page 0, the header) should reflect that combined view. Opening a database should optionally accept such a view so that later handles can share it. This lets pending changes be inspected without rewriting the original file.

Right now PageFile::Open takes only a path. Init decodes the header from up to the first 4096 bytes and the real file size. All reads go through the file descriptor, using runs, blocks, the cache, or the whole image that set_loaded builds. Nothing lets a page come from somewhere other than its own offset. Database::Open simply forwards the path, so callers have no way to supply a changed view.

I plan to add an optional shared PageOverlay parameter to PageFile::Open, defaulting to null, and keep it on the PageFile. Database::Open needs the same parameter so it can pass it through. An accessor should hand the overlay back so that other handles on the same view can reuse it. Open also has to open the overlay's side file as a second descriptor and close it in the destructor. If that open fails, Open returns null with a "cannot open ... for reading" error, the same shape as the main file's error.

Init now takes two sizes: the file's own and the one the overlay sees, which is page_count × page_size. FromMemory passes the same value for both. The header has to be decoded against the seen size, so that page_count and file_size describe the combined view. If the overlay replaces page 0, the header bytes come from the side file, trimmed to one overlay page. When the header is accepted, its page size must match the overlay's, or Open fails.

For the actual reads I'm adding one helper, ReadPages, which reads consecutive pages from a given first page and takes each page from the overlay when it has one. I put it there rather than in every read path because Fetch, runs and blocks can then all go through it, and only that helper has to know about the overlay. set_loaded returns false whenever an overlay is present, since loading the whole file from one descriptor would give the wrong bytes.

The test should fill the replaced pages in the own file with junk, page 0 among them, and put the true bytes plus the trailing pages into a side file. It then reads in random order through both the block and planned paths. It checks that the page count, the header's file_size, and every page's bytes match the original image, and that set_loaded refuses.